The coverage growth benchmarks measure diamond flows whose sides call a building block, but every such call runs its block only once. When a call step loops its block, the walk repeats the block's nodes along the path, and how that cost grows with flow size is not measured anywhere. I want a step-coverage growth benchmark, at the same two sizes as the existing calls case, where each call runs its block a fixed number of times. It should sit beside the plain calls case so the two can be compared and a regression in looped-block walking shows up.

Right now a Flow holds its step count, connections, gates, blanks, calls and verifies. `FlowProject` turns the calls into real subtask calls: it adds one building block task, "Block", with a single step "B", and calls `SetSubTask(block)` on each listed step. Nothing sets a loop mode on those steps, so every call in `DiamondsWithCalls` runs the block once. The walk has a separate path for looped blocks, where a block's nodes are repeated along the path, and no benchmark reaches it.

I want the loop to be a property of the flow, like the calls themselves, so `FlowProject` can set it up without a second kind of project. I'll add a field that says how often each call runs its block. It will be a string, because I expect `SetLoopCount` takes the count as text, which I still need to confirm. An empty string keeps today's behaviour: no loop mode and no count, so every existing flow builds exactly as before. When the field is set, each call step gets `kLoopBlockByCount` and that count, right after its subtask is attached.

I could instead give `DiamondsWithCalls` a parameter, or give the existing calls benchmark a looping flag. Either would change `StepsCalls`, and I want that case untouched as the baseline. So the new flow builder just takes `DiamondsWithCalls(count)` and sets the loop count to "2". It has the same shape and the same calls, and the only difference is that each block runs twice. Any change in growth between the two benchmarks then comes from the loop expansion alone. Two runs is the smallest count that actually repeats a block, and it keeps the paths from growing so large that the 10000-diamond run gets slow.

The new field means every brace-initialised Flow needs one more empty member. That covers `Ladder`, `Diamonds`, `RandomFlow`, `GatedFlow`, and the plain projects built in `CoverageWithEvents` and `ConnectionCoverageWithConditions`. If any are left short, the member would still be value-initialised to empty, but padding them all keeps the initialisers consistent and stops missing-initialiser warnings. I'll search for other places that build a Flow the same way, in case this list is incomplete.

One edge case matters. Whether the walk really repeats a looped block probably depends on the generation options, since the walker reads `options.expandBlockLoops`. If step coverage doesn't turn that on, the looping benchmark would quietly measure the same thing as `StepsCalls`. I need to check what the coverage method passes. I also need to check that a count of "2" is accepted as given and isn't read as an expression that could fail. The walker is also being reworked so it moves nodes from the ahead list onto the walked path, which is exactly the looped-block code this benchmark should exercise.

The new benchmark will be `StepsLoopingCalls`, registered next to `StepsCalls` with the same method, sizes of 1000 and 10000 diamonds, manual time, one iteration and millisecond units. What it needs to show is how the time grows from the small flow to the large one, compared with the non-looping case. If expanding loops along the path costs more than linear time, the gap between the two will show it. It is also worth checking once, by hand, that the looping run walks more steps than the plain one, so I know the loop is really taking effect.